The core module that reads, writes and scrambles the question data file carries the vague name FunctiiBD ("database functions"), which says nothing about what it handles. Give it a name that states it handles the data file, and move every caller to it so the project still builds and the tests pass.

This test helper includes core/FunctiiBD.h. It builds scrambled, quoted fields by calling FunctiiBD::CodificaText with the shifts FunctiiBD::DeplasareTitlu, DeplasareIntrebare and DeplasareVarianta. Other code goes through the same namespace: a source converter that also checks FunctiiBD::LungimeMaximaText, a benchmark that calls CitesteIntrebari, a test-data builder, a command test and a window. The name "BD" suggests a database when it is really a CSV-like data file, so the module becomes FisierDate. I am not keeping an alias or a forwarding header. The callers are all in the project and are few enough to move in one step, and two names for one module would just leave the confusion in place.

Here only the include and the qualifiers change. Camp keeps its EXPECT_TRUE on the optional result and its quoting. Elsewhere every use has to move as well, including the `using namespace` in the command test. That test also now includes core/ScorSectiune.h in place of core/FunctiiGenerale.h, which probably belongs to a related split that still needs a look. No new test is needed. The existing round-trip tests, plus a full rebuild, should catch any caller I miss.